The core lock used by the channel, waiter queue, wait group and both worker pools is named for one waiting strategy, spinning, rather than for what its callers rely on: every critical section is short. It should be named for that contract, consistently, so the waiting strategy can change without misleading callers.

In the stealing pool core, each Lane holds a SpinMutex guarding its RingBuffer of tasks and a size copy written under the lock. A separate idle_mu_ guards the idle_ vector of parked workers. Every user holds the lock only briefly: a ring-buffer push or pop, a waiter-list link or unlink, swapping a MetricsRef. The contract is "short hold", not "spins". The name ties callers to a mechanism, and the type probably cannot change how it waits without its name becoming wrong. I replace SpinMutex with ShortMutex and core/spin_mutex.hpp with core/short_mutex.hpp in every user: here, in WorkerPoolCore, ChannelCore, WaiterQueue, WaitGroupCore, and in the benchmarks, whose names should follow.

I do not keep SpinMutex as an alias. Two names for one lock would let the old one spread again. The lock call sites in this file need a look to confirm they still compile against the new type. A project-wide search should show no remaining includes of the old header. Tests should pin down mutual exclusion under contention. The benchmark pair against std::mutex, uncontended and with two threads, should show the short-hold paths have not slowed down.